Several SQL-building files each define their own private copy of the same small helper that joins WHERE-clause fragments with "AND". One file calls it Clausulas and another calls it Termos. These copies can drift apart, and any fix would have to be repeated in every file. Clause joining should live in one shared place, and the generated SQL should not change.

In this file, sqlConcil builds its WHERE text through a local Clausulas class in the anonymous namespace. Its adiciona appends the current junction and then the fragment, and after the first call it sets the junction to "AND". So the first fragment has no prefix, and each later one starts with "AND". The fragments carry their own surrounding spaces, such as " grid.Adm_Codigo_Admin = ... ". The report and adjustments builders hold identical copies, one named Termos whose helpers take it by reference. I will move the class into a shared shell/sql header as ClausulasSQL and include that header in each file. This is better than keeping one copy and including another file's internals.

The shared class must keep exactly the same behaviour, with no spaces added around "AND", because the fragments already bring their own padding. Otherwise every query would change. In the adjustments file, termosComuns, termosAnaliticos and termosSinteticos need their parameter type changed as well. A test should check that no fragments yields empty text, that one fragment comes back unchanged, and that several fragments are joined with a bare "AND".